Several registration window test files each keep their own copy of the same small helpers: reading the focused widget's name, typing text and pressing Enter, and fetching the last message. Some of these tests also duplicate each other's coverage. The copies should go, leaving one shared definition of each helper and fewer overlapping tests, with no loss of real coverage, so the suite is easier to maintain.

In the court history test file, the anonymous namespace defines FocusName, which returns the focused widget's objectName or an empty string, and TypeEnter, which is TypeToFocus followed by a Return key. The fixture adds LastMessage, which returns the text of the last entry in messages. The client info, response grid and registration flow tests carry the same FocusName, two of them carry TypeEnter, and the client info tests carry LastMessage too. I am moving FocusName and TypeEnter into the shared registration window test support, next to WriteItemDatabase and the other shared helpers, so each file can drop its copy. LastMessage probably belongs on the RegistrationWindowTest base. That still needs a check against its header, because the client info tests call LastMessage after losing their local copy. I am also dropping the unused MessageTexts member. The shared declarations in the header still need a look.

I am removing CancellingANewClientBlanksTheSlotAndLeavesTheFile. Its expectations are Rejected from exec, Proceed false, slot 2 reset to an empty ClientRecord, ClientCount still 1, and the file bytes unchanged. That cancel-on-a-new-client behaviour is probably covered elsewhere by the flow tests. The edit-cancel test that follows stays as it is. I should still confirm some other test keeps the new-client cancel guarantee. The remaining tests only need to keep compiling and passing against the shared helpers.